There is no keyboard way to send a mail from the main window today. The user has to reach the メール送信 button with the mouse or tab to it. Ctrl+Return should send from whichever box has focus: the carrier box, the recipient box, the subject line or the body. The keypad's Ctrl+Enter should work the same way. It must go through the same confirmation that メール送信 asks for. In the body it must not leave a stray line break behind. Pressing it again while a send is already running must not ask a second time or open a second connection.

Right now the main window wires its buttons' clicked signals to handlers such as onSendClicked, and it has one window-level shortcut, Ctrl+H, which emits historyRequested. Nothing binds a key to sending. Plain Return already presses the focused button, and returnPressesTheFocusedButton pins that down. In the body editor, though, Return inserts a line. So a user who wants to send without the mouse has to tab their way to the button.

I want the key to work regardless of which child has focus, so a window-level QShortcut fits. Ctrl+H already sets that pattern, and I'd rather not install event filters on four separate widgets. The shortcut should call onSendClicked directly, not replay a click on the button. That way it gets exactly the confirmation and send path that メール送信 has. The keypad Enter key arrives with KeypadModifier set, so Ctrl+Return alone would not match it. I'll register a second combination, Ctrl plus Keypad plus Enter, and loop over both to connect them. A shortcut that matches should consume the key before the text edit sees it, which is why the body should stay unchanged. The test has to confirm that rather than assume it.

Then there is a repeat press during a send. Whether onSendClicked already refuses to start a second send while one is running is something I still need to check. If it only relies on the button being disabled, a shortcut would get around that and need its own guard.

The test should be data-driven over carrierBox, recipientBox, subjectEdit and bodyEdit, plus a row for the keypad Enter in the body. It fills in a recipient and a body, focuses the given child, waits for focus, and sends the key to QApplication::focusWidget(). It then checks four things:
- exactly one message box was shown;
- its text starts with "メールを送信してよろしいですか？";
- the FakeSocket counted one connect;
- the body still reads "本文".

A second Ctrl+Return must leave the box count at one and the connect count at one. The window needs to be active first, or the shortcut will not fire.